The doc comment that explains the overlay as drawn currently sits above the per-pixel key helper, where it is misleading. It describes `keyedOverlay`, including its `opaque` parameter. Put it on the function it documents so readers see the right explanation in the right place.

Right now the comment block saying the overlay is drawn opaque, ignoring the bitmap's own alpha bytes, with the key colour made transparent and `opaque` receiving the non-transparent part, sits directly before `keyPixel`, stacked on top of that helper's own comment. `keyPixel` has no `opaque` parameter, so the text cannot be about `keyPixel`, and readers are misled. The parameter belongs to `keyedOverlay`, which comes after `keyRow`. Probably the comment was left behind when the helpers were pulled out above that function.

The fix is simply to move the three comment lines so they sit right above `keyedOverlay`. I keep the wording as it is, because it still matches the signature: it takes `QRect* opaque`, and the comment in its body says alpha is 0 or 255 throughout. `keyPixel` keeps its own short comment. No behaviour changes, so there is nothing new for a test to check.